The PDF export header in the render layer depends on the project store. It includes the store's data-source header, forward-declares the store's project and card-reader classes, and declares the export planner and the scratch-configuration checks, which load fields, graphics and backgrounds from a `ProjectStore`. Anything that only paints a PDF therefore drags in storage and import code. Rendering should be usable without the store: a job should be able to read its cards a sheet at a time from any source, and export planning should live with the code that owns the store.

Today the header pulls in `store/datasource.h` and forward-declares `ProjectCardReader` and `ProjectStore`. `PdfExportJob::cardReader` is a `std::shared_ptr<const ProjectCardReader>`, and `jobRecords` calls `job.cardReader->read(cards, &message)`. The same header also declares `PdfExportSource`, `PdfExportPlan`, `planPdfExport(ProjectStore &, PdfExportSource)` and `scratchConfigurationErrors`. The implementation includes `import/recordassembly.h` and `store/projectstore.h` to support them. So the renderer knows about the store, even though the writer only needs two things: a `CardTable` for the cards of one sheet, and an error string when reading fails.

I want to narrow that dependency to exactly what the writer uses. I will make the job hold a callable that takes the ascending record indices and an error-string pointer and returns a `CardTable`. `model/cardtable.h` then replaces the store include, and both forward declarations go. I could instead define an abstract reader interface in the render layer, which the current reader-object shape suggests. But the store's reader would then have to inherit from a render type, which just inverts the coupling. A `std::function` lets the store side wrap its existing reader in a lambda that captures the shared pointer, so its lifetime stays managed as before. I need to confirm that `<functional>` is reachable from this header.

The planning structs and functions leave this header. They exist to load fields, backgrounds and graphics from the store and to prepare records, which is store and import work. They probably belong in a module that already depends on both; where exactly they land, and the includes they need there, still needs a look. After that, the render implementation no longer needs `recordassembly.h` or `projectstore.h`. The window and the command-line tool, which fill a `PdfExportSource` and call `planPdfExport`, must include the new location. Wherever they set `cardReader`, they must set a callable instead of a shared pointer.

Edge cases: an empty `std::function` converts to false, so `if (!job.cardReader) return job.records;` keeps the in-memory path unchanged. The error contract also stays the same. A non-empty message still becomes "Data Read Failed: %1", so the callable must write to `error` only on failure. It should be ready for a null pointer, though the read in `jobRecords` never passes one.

A test should build a job with a lambda reader and check three things. The lambda is called with each sheet's cards in ascending order. The pages come out from the returned tables. A lambda that sets an error makes the export fail with the "Data Read Failed:" prefix. A job with no reader and filled `records` should still print. Ideally, a build check confirms that the render library compiles and links without the store or import code.